When a downloaded league is saved to the stored copy and the write fails, nobody is told. The league looks kept, but it is lost on the next start. Saving should report whether it succeeded, and a failed save should produce a message the user can see.

Today SaveSeasonData in SeasonStore returns nothing. It discards the result of WriteSetting, and it also returns silently when the league isn't valid. So the class that drives downloads has no way to know the stored copy never reached disk. Other code in the class holds a SeasonStore pointer, set through SetSeasonStore, but no UiPort from the program. That means it has no place to send a warning either. I'm making SaveSeasonData return the WriteSetting result, and false for a bad league. SetSeasonStore will also take the UiPort the program uses for messages, kept in m_ui next to m_store.

I prefer passing the port in the same setter over adding a separate setter. Both are wired once by the program, and this way they can't be set apart. The caller of SetSeasonStore has to be updated. The download path that calls SaveSeasonData probably needs to check the result and warn through m_ui. That code still needs a look, and it must cope with m_ui being null. A test should pin down two things: a failing WriteSetting makes SaveSeasonData return false and produces a message, and a successful save stays quiet.